The save tests keep the expected refusal texts (the "changed on disk" and "deleted or moved on disk" messages) in short constants with a `k` prefix. That style says nothing about what the constants hold, and it does not match how we want test constants named across the suite. I want these constants renamed so each name says plainly that it is the expected message text. The text itself and every test's behaviour must stay exactly the same. Matching names across the test files makes the expected errors easier to find, and easier to read next to the codes they come with.

Two constants sit in the anonymous namespace at the top of this test file, both of type `const char* const`. `kChanged` holds "the file was changed on disk since you opened it" and `kDeleted` holds "the file was deleted or moved on disk since you opened it". They are used in the `CheckCase` table given to `INSTANTIATE_TEST_SUITE_P`, as the expected text for the 409 rows: staleBase, baseNewButExists, emptyBaseButExists and deletedSinceRead. They are also used in two `TEST` bodies, where a refused save is compared with `BridgeError(409, kChanged)`. Those bodies are the large-save test that takes back its temporary file and the test where a document appears while a new one is being saved.

The problem is only in the naming. A `k` prefix shows that the value is constant but not what it is. The same rename is going on in the sibling test files: the path-checking tests and the body-reading tests are moving to names like `notWholeMessage` and `privateMessage`. I'll follow that and use a name that describes the thing and ends in "Message". I'm keeping the type `const char* const` rather than switching to `std::string` like some sibling files. This is a rename only, and the `BridgeError` comparisons and the `CheckCase` field already accept what they get today. A type change would add risk for no gain.

The message strings must stay byte for byte the same. They pin the user-facing refusal text, so a stray edit would quietly change what the tests check. Every use has to be renamed together. A missed one would fail to compile rather than misbehave, so the build catches it. The case names, codes and overwrite flags in the table stay as they are, and so do the test names that gtest builds from `info.param.name`. I should still check this file and its neighbours for any other `k`-prefixed message constant that may have been missed. At least one such name looks like it is staying in the path-checking tests, and that probably deserves a decision of its own.

No new test is needed. The existing suite should build and pass unchanged, with the same 409 refusals, the same message texts and the same checks on the document's contents and the documents folder. That shows the rename kept behaviour the same.